The async socket code opens a fresh socket in two places, once when connecting and once when listening, and each copy does its own bookkeeping: it empties the send queue, creates a non-blocking close-on-exec socket for the resolved protocol, and reports a failure. Keeping the two in step is error-prone. I want one shared path for this, with the reported function names and behaviour left exactly as they are today.

Today startConnect and listen each call discardSendQueue, then call ::socket with AF_INET and m_socketType ORed with SOCK_NONBLOCK and SOCK_CLOEXEC, using m_protoNumber. On failure each stores mapErrno(errno) in m_libraryError, calls socketError and bails out. The only difference is the function name passed to socketError: "Connect (socket)" in one and "socket" in the other. I'll move this into a private helper that takes that name. It returns the new handle as a SocketHandle, or the negative failure value after reporting, and each caller checks for a negative result and returns. A helper that sets m_handle directly would not work, because listen first binds a local handle and closes it again if bind fails. Returning the handle keeps that flow unchanged.

The header needs the declaration next to the other private helpers. The send queue must still be emptied before ::socket is called, even when the call fails, because that is the order today. Tests should pin the error text for each path, so that connect still reports under "Connect (socket)" and listen under "socket". Forcing a socket failure is probably awkward, so the existing misuse tests may be the main guard.